Several screens that need to stay clear of the on-screen keyboard each subscribe to the keyboard's will-show and will-hide notifications by hand. Each one repeats the same pair of observers and the same height lookup. Screens should get one simple way to learn the keyboard's current height, with 0 when it hides, so the copies stop drifting apart.

Right now VQCharterPlaneViewController::viewDidLoad takes the default platform::NotificationCenter and registers two observers. The will-show observer reads kKeyboardHeightKey out of the info map into m_keyboardHeight. The will-hide observer sets m_keyboardHeight to 0. Both then call layoutTable. The select-airport, personal-detail and charter-commit controllers and VQKeyboardSlide carry near-identical copies of this. Every one of them only wants "height changed, here is the new value."

I'll add observeKeyboardHeight(context, callback) to the Keyboard module, which this file already includes. It registers both observers and passes the height, or 0 on hide, with context bounding the lifetime the same way addObserver does now. This controller then needs one observer and can drop the NotificationCenter include. The other callers change the same way. In the commit controller the hide case collapses into the same setGeometry line, since height minus 0 gives the full height. VQKeyboardSlide derives its showing flag from height > 0. A test should check that show passes the height from the info map, hide passes 0, and nothing fires after context is destroyed.